Saving the search result list writes only 類別, 書名, 巻, 頁 and 件数. It drops the 用例 column the list shows, each page's first hit in context. The saved file should hold every column the list shows, so it matches the screen. Because long lists take a while to save, the user needs to see progress and be able to cancel.

Today ExportResultList takes only the entries and writes their labels and hit count. That is all it can write, because a row's 用例 is not stored in SearchNodeTag. The list computes it by reading the page and finding the first occurrence. To export it, the function needs the CIndex and the SearchQuery, and it must call the same first-hit-in-context routine the list uses, so the file shows exactly what the view shows. I won't build a separate formatting path.

Reading a page per row is slow for a frequent keyword. So I'm giving the function the same ExportProgress callback ExportConcordance already takes. It reports every kProgressStep rows and once at the end, stops when the callback returns false, and also stops as soon as the stream fails. SaveResultList then needs the index and query, and its dialog code can be shared with SaveConcordance. A test should pin down the exact CSV output with the new column, the progress values reported, and that a cancelled run leaves only the header.